When KELBWORK cannot get a usable terminal, it prints a vague "no usable terminal" message and exits with status 0. A user can't tell what went wrong, and scripts read the failure as success. The message should state the actual cause, and the exit status should report failure.

Today main asks platform::MakeTerminalBackend for a backend. When that returns null, main prints one fixed line about needing a terminal of at least 80 x 25 and returns 0. The backend can refuse for several reasons: stdin or stdout is not a tty, curses already holds a terminal, or Start fails. Main can't distinguish them, so the user gets no hint. TERM=dumb, or a type missing from the terminal database, should also be refused before anything is written, since every screen places text by row and column.

So the backend records why it refused, and main reads that through platform::TerminalProblem() and includes it in the message. I'll suggest xterm as an example terminal and return 1 so callers see the failure. The refusals for a held terminal or a failed Start probably leave the problem text empty. That case needs a look, because the message would then begin with a bare "; ". A test should pin down the TERM-based refusal text.